Two things in the program's dialogs fall short. When a restore fails, the error box only gives a one-line summary. The per-part account, such as which component could not be read and which was missing from the archive, is not shown, so the user cannot tell what went wrong. Also, when the user picks a folder, hidden folders are not listed. On Linux a browser profile is a dot-folder like `.opera`, so the user cannot find or choose it. The error box should offer the full account alongside the summary, and the folder picker should show and accept hidden folders.

The dialogs wrapper today shows message boxes with an icon and a single text, and it asks for files with a start folder and a caseless filter. The existing tests drive each real modal through onNextModal, inspect it, and answer it. I want two more behaviours that can be tested the same way. The first is an error box that also carries a detailed account. The second is a folder chooser that lists hidden entries.

For the error case I'll add a showErrorDetails(title, text, details) call. It builds a QMessageBox with the Critical icon and puts the multi-line account into detailedText. A collapsible details section keeps the main message short, and the per-part lines are still there for anyone who wants them. That is better than folding everything into the main text, and it needs no custom dialog. The existing showMessage path stays as it is. Callers that report restore failures probably need to switch to the new entry point, and I still need to look at where the restore result is turned into a message.

For folders, the convenience QFileDialog::getExistingDirectory gives me no hook to add QDir::Hidden to the filter. So I'll build a QFileDialog myself in Directory mode, add Hidden to its filter, set the title and start directory, and run it modally. That keeps it visible to onNextModal, so the test can still reach the dialog. It also needs to use the non-native dialog, or at least one whose filter we control, and I should confirm the setting matches what the file chooser already does. A cancelled dialog returns nullopt. An accepted one returns the selected path. The interface behind TQtUserDialogs and any test doubles will need the two new methods as well.

There are edge cases to watch. selectFile on an absolute path to a dot-folder has to actually resolve to that folder, and the directory the dialog reports should compare equal to the temp dir path. On some platforms the temp path may run through a symlink, so absolutePath matters here.

The tests pin down the following. For the error box, the icon is Critical, the text is the summary, and detailedText carries the exact multi-line account. For the folder chooser, it makes a `.opera` folder in a temporary home and checks several things: the window title, the start folder, Directory file mode, that the filter includes QDir::Hidden, and that selecting the dot-folder and accepting returns exactly that path. The file header comment should mention the folder picker too.